When the maintenance window's deletion fails, for example because another program holds the database locked, the progress bar still reads "Done" at full length. The user also gets two messages, the raw error and then a report that does not explain it. Wanted: one report that says what was deleted and why the run stopped, shown with a warning icon on failure, and a bar that stops where the run stopped and describes how it ended.

Today runDeletion passes the run a progress callback that only forwards the fraction to showProgress. Once the run returns, it always draws the bar at 1.0 with "Done". If counts.failed(), it first shows counts.error in an Exclamation message, and then shows DeletionReport as a second message. So a run that deleted nothing because of a lock looks complete on the bar and shows two mismatched messages. I plan to record the last fraction the callback sees in a local `reached`. The bar goes to 1.0 only when the run neither failed nor was aborted, and otherwise stays at `reached`. Its text comes from a DeletionEndText(counts) helper so it matches the report. DeletionReport then has to carry the failure reason itself: it should lead with the summary and, for a lock, append the locked text. That is why the deletion code should record counts.locked next to counts.error wherever it fails.

The report keeps MsgButtons::OK and switches to MsgIcon::Exclamation on failure, None otherwise. A test should hold the database with another lock. It should expect one Exclamation message reading "Nothing was deleted." followed by the locked text. It should check the bar at 0 with "Nothing deleted: the database is locked", not at 1 with "Done", and that OK is enabled again. After the lock is released, OK should delete normally, with a None report and a full "Done" bar.